When a certificates file has been copied together so that two or more certificates share the same id, opening one from a list goes wrong. Double-clicking a row in the open list, or previewing or printing a selected row, always reaches the first certificate with that id and not the one the user picked. In the editor, the certificate can also be swapped for its namesake. Each list row, the editor, the preview and direct printing should all work on the exact certificate the user selected. Otherwise the user sees, edits and prints the wrong one without being told.

Right now the editor remembers a certificate by id alone. LoadCertificate stores m_advId or m_simpleId. AdvCert and SimpleCert later look the certificate up again through Certificates().FindById with only that id. The editCertificate hook that ConnectEditor installs looks it up the same way. When ids repeat, FindById(id) probably returns the first match, so every later lookup can land on a different certificate from the one loaded. The certificates already carry an Occurrence that tells apart entries with the same id. The list model can be made to report it for a row, and FindById can take it as a second argument. So the cure is to thread that number through every place that re-finds a certificate after the fact.

I could keep a raw pointer in the editor instead, but the ids exist because the list gets reloaded. Dialogs such as the printer picker run their own event loops, and re-finding by key is how the code already copes with that. So I add m_occurrence beside the ids. I reset it to 0 in LoadCertificate with the ids and set it from certificate->Occurrence once a certificate is given. AdvCert and SimpleCert pass it to FindById. A pending drawn certificate is returned before any lookup, so it does not depend on the occurrence. The editCertificate and previewCertificate hooks gain an int occurrence parameter. TdfrmMain passes it from the selected certificate, and SelectedCertificate uses the model's certificateOccurrence(row). Preview, direct print and CopyShare's source lookup pass the occurrence too.

Tests should build a file with a repeated id. Opening, previewing or printing the second row should then reach the second certificate, and closing the editor should save that one and leave the first alone. The existing tests only need the new hook signatures, with 0 for a unique id.